The C++ sources in the report engine have no consistent layout. Many lines run far past the width the rest of the code keeps to, and they wrap badly in editors and side-by-side review. Constructor initializer lists, wrapped argument lists and trailing comments are each laid out in more than one way. I want the whole code base, including the barcode, font, layout and painting code, put into one style that a standard tool can reproduce. Then later changes carry only real edits and no layout noise. Nothing about how reports or barcodes render may change.

Right now the barcode source has several calls that run well past the width used elsewhere. These include the `ZBarcode_Encode_and_Buffer_Vector` call, which is already wrapped but aligned under its opening parenthesis, and the `QRectF` constructions in `encode` and `paint`. The `drawText` call for the caption and the `textWidth` computation for the human-readable texts are also too long. The `kTypes` table lists one entry per line. Other files are no better. The layouter and the font code put whole initializer lists on one line after the colon. The header has a trailing comment on `halign` with extra padding that lines it up with the comments on `pos` and `size` above it. The `sans` font name list in `resolveFamily` is wrapped by hand with no alignment.

The cause is plain. Nothing enforces a style, so each piece was formatted by whoever wrote it. Fixing the worst lines by hand would only move the problem, because the next edit would drift again and reviews would keep mixing real changes with reflowing. So I want a single formatter configuration and a run across the tree. The output is then whatever the tool produces, and anyone can reproduce it.

The style follows from what the tool does once the column limit is set. Long argument lists break after a comma and align continuation lines under the first argument. When even that does not fit, as with the vector encode call, the break comes right after the opening parenthesis and the arguments go on an indented line. Assignments whose right side is too long break after the `=`. Initializer lists go one member per line with leading commas. Braced lists of short aggregates, like `kTypes` and the `sans` font name list, are packed and aligned into columns. I accept the packed table even though one entry per line reads a little better. Protecting it with formatter-off markers would bring back the hand formatting I am trying to remove.

The main constraint is that behaviour must not change at all. The pass must only move whitespace and line breaks. Token order has to stay the same, which matters most in `kTypes`. "EAN13" and "EAN8" both map to `BARCODE_EANX`, and `findType` probably walks the table by name, so the rows must stay in their current order. String literals such as the warning messages in the layouter must not be split or joined. Only the calls around them get rewrapped. The conditional in the data set warning gets reindented, but its two branches must stay the same.

There are no declarations to keep in sync, because signatures change only in wrapping. The `paint` declaration in the header and its definition still match. Every source and header in the project should go through the same pass at once, so no file is left in the old style to be reflowed later. Files I have not opened yet still need a check that the tool does not trip over macros or odd constructs.

For checking, the build must succeed, and the existing tests for barcode encoding and report layout must pass unchanged. A whitespace-insensitive comparison against the current sources should show no difference. Running the formatter a second time must be a no-op, so that a check in continuous integration can later reject unformatted code.